When a list view cell holds text with a line break, such as a data string "hello\nworld", the row shows the raw break and the text past it is cut off or spills. Each row should stay on one line, with the break shown as a visible mark so the full value can still be read.

Right now Bcl_listview::insert_row and set_cell pass the cell text straight to qstr and then to QTreeWidgetItem::setText. A value with "\n" in it goes into the tree widget as is. The existing data page test even checks for "mid|hello\r" as a prefix, so a raw control character is sitting in the displayed row. A shared helper in the toolkit, one_line_cell_text, will turn line breaks into a visible mark such as ⏎. I want both setters to run their text through it so that every path into a cell gets the same treatment. I would rather not patch each caller or only the data page.

Before this goes in I need to look at how cell() reads text back. After the change it probably returns the marked text and not the original. Callers that compare or reuse cell() output need checking for that. The data page test should assert the whole row, "mid|hello⏎world", to confirm the row is one line and nothing after the break is lost.